The character-drawing code repeats the same small drawing steps over and over. These include setting a colour, setting a width and stroking a path; building a forearm with its cuff; laying down the hair crown before the face; and the translate-scale-translate block that places a whole figure for a portrait or a standing shot. The copies have already drifted, such as a private ink lambda and a second atan2 of the same angle, so adjusting any of these looks means editing several places by hand. Fold the duplicates together. Every character must render exactly as it does now.

Right now the figure file strokes lines by calling SetColor, cairo_set_line_width and cairo_stroke in sequence, ten times. DrawHand also wraps that sequence in a local ink lambda that only works for s.ink, and it still spells the sequence out in full for the s.shade creases. DrawArm builds the forearm through Sleeve, computes the wrist angle with atan2, and draws the rotated cuff with RoundRect and FillInk. Then it recomputes the same atan2 for the hand angle. DrawFoldedArms copies that forearm-and-cuff block inside its side loop. VesHead, MorHead and RilHead each draw the crown ellipse at (0, −14), followed by DrawFaceSkin and DrawEyesNoseMouth, and the only difference between them is the radius: 62 for Vessaly, 60 for the others. DrawPortrait and DrawStanding each do their own save, translate, scale, translate and DrawFigure, and each picks the figure's centre x with its own switch or chain of ifs.

None of this is a bug, but there are too many copies and they drift apart. The shared helpers module is gaining a Stroke(cr, width, colour, alpha) that matches what SetColor accepts, and the face and scene files are moving to it too. So the lambda can go, and every open-coded stroke here becomes one call. I keep the argument order width first, then colour, then alpha, the same way the other files use it. Alpha is passed only where the old code passed it: the 0.8 on the hair shine and on Morvenna's jacket line.

For the forearm I add a file-local Forearm that takes the frame, elbow, wrist, sleeve, ink and cuff colours. It returns the angle so DrawArm can reuse it instead of calling atan2 a second time. Having it return the angle is better than having the caller recompute it, because the old second atan2 used exactly the same operands, so the value is identical. DrawFoldedArms then shrinks to a one-line loop that passes {side * hx, hy − 8}. I also considered pulling the clasp branch out of DrawArm, but the early return for kClasp, kClaspChest and kCrossed is fine as it is.

CrownAndFace takes the radius as a parameter so Vessaly's 62 survives. MorHead draws the hair ornament ellipse before the crown, so I call the helper at the same point to keep that layering. For placement, HeadCentre(who) returns the centre x and head y for each Who, with Intruder sharing Morvenna's constants. DrawPlaced does the transform around an arbitrary anchor. DrawPortrait anchors at the head centre. DrawStanding anchors at the centre x and 512. The old DrawStanding defaulted to kVesCx, so HeadCentre gets the Vessaly values as a fallback after the switch, which also keeps compilers from warning about a missing return.

The state has to come out the same. Stroke leaves the line width and source set, exactly as the old sequence did. Forearm keeps its save/restore around the cuff and calls cairo_new_path before RoundRect, exactly as before. The caller in HairShine passes a ternary as the width, so an int literal 3 converts to double without trouble. Stroke and GlowDisc have to be declared in the shared header. This file probably already sees FillInk, RoundRect and the rest through it, but the header declaration for Stroke, with its alpha default, still needs a look.

The test that matters is pixel identity. Render every character and pose through FigureSurface, DrawPortrait and DrawStanding, along with the face sheets such as RilkaFaces, before and after, and compare byte for byte. The crossed and clasped arm poses need particular attention, as do the Intruder's hood trim and Vessaly's larger crown.